When searching past bounded columns, the master partitions paths using edge surcharges. That only covers simple paths, and it fails for pricers on graphs with resources, whose walks can repeat vertices. The bucket-graph RCSPP pricer needs a way to return the best walk to a given target that is not among a set of excluded walks, so the master can find the next column outside the LP's current ones.

The base pricer interface is gaining a virtual search that excludes walks. It returns false when a pricer cannot do this, and the basic label-setting pricer implements it by tracking prefixes of excluded walks during its forward search. This pricer, the bucket/labeling one with a label-setting fallback, has no override, so it would report that it cannot perform the search. Today the fallback is created and initialised only inside fallBack, and fallBack also sets the budget and bumps the statistics. I'll split the create-and-initialise step into labelSetting() and have fallBack use it. Then solveExcluding can reuse the same fallback object without touching stats_.fellBack or stats_.fallbacks. Implementing exclusion in the bucket search itself would duplicate the tracking logic, so I delegate instead.

Before delegating, solveExcluding has to make sure this pricer is initialised and refresh targetDual from the support, as a normal solve would. It also has to clear the work budget. A budget left over from an earlier probe must not cut the exclusion search short. Tests should check three things: the walk returned is the cheapest one outside the excluded set, a cycling walk can be returned, and the fallback statistics do not change.